The series field `setScale` is a bare 32-bit integer. Today it is written as 0/1 in some places and as the SERIES_200K/SERIES_1M constants in others, and nothing stops an out-of-range value or a mix-up with `mapScale`. The wanted outcome is a distinct, type-checked series value, used consistently across sheet parameters, dialogs, jobs, frames, hyps and their tests.

Right now `SheetParameters::setScale` and `SheetIdentity::setScale` are `std::int32_t`. The two integer constants defined next to the sheet-type constants give the values meaning. This frame test still assigns raw 0 and 1, and iterates over `std::pair(0, 2)` and `std::pair(1, 2)`. That compiles only because the field is an int, so any integer slips through. I'm replacing the constants with a scoped enum, `Series`, with `Scale200k` and `Scale1m` in its own header. I'm choosing a scoped enum over keeping the constants because it stops implicit conversion, and that forces every call site to say which series it means.

Once the field changes type, every raw-integer use has to change too. Here that means the fixture default, the pair list in `SmallestScalesProduceNoLayer`, and the million-sheet test. The structured binding over the pairs now yields a `Series`, so assigning it to `p.setScale` still works. Outside this file, `hypsNodeSteps`, `computeBaseParameters`, `denominatorOf`/`denominatorText` and the dialog state take `Series`. Functions like `sheetNameOf` and `frameSettingsFor` probably need the same treatment, which still needs a look. The tests' expectations stay as they are: the smallest scales still produce no layer, and the million sheet still has three contours.